On the outpatient form, the diagnosis box is locked and the remarks box is disabled, yet both still have the normal white entry background, so users take them for fields they can type in. They should look read-only, except the remarks at the site where they are entered.

In the constructor, txtDiagnosis goes through the same loop that locks the display-only boxes, and txtPReason is disabled. Neither gets a background colour, so both keep the ordinary window background. The diagnosis is read from the visit's record and never saved, so that white box invites typing that goes nowhere. Form_Load enables txtPReason in exactly one branch, the one that also shows frRad captioned "Performed by". Only there are the remarks actually entered.

I give both boxes ui::vbButtonFace in the constructor. In that one Form_Load branch I set txtPReason back to ui::vbWindowBackground beside its setEnabled(true), so the colour and the enabled state change together. I am not adding a general "locked means grey" rule, because other locked boxes may be meant to look different, and that still needs checking. A test should open the form at a non-remarks site and check three things. txtDiagnosis is locked and uses button face, txtPReason is disabled and uses button face, and txtReason keeps the window background.